Some struct fields and members in the report-dispatch code still have Slovak names, while the surrounding comments and neighbouring identifiers are in English. The report name in `ReportChoice` and the stored name in `TemporaryRegistration` should have English names, so the code reads consistently and is easier for maintainers to follow.

In this header, `ReportChoice` carries an outcome and a `nazov` string. For a run it holds the routine to call. For an error or not-found outcome it holds the message, for example the "Nenašiel sa report" text. `operator==` compares both fields. `TemporaryRegistration` keeps `m_nazov` so its destructor can restore or unregister the entry. I want to rename these to `name` and `m_name`. That fits the English names beside them, like `outcome`, `m_previous` and `m_hadPrevious`. It also matches the same cleanup in related places: `DispatchRow`, `CardTab`, `SplitAccount`, and the centre parameter now spelled `center`.

This is a pure rename, so behaviour must not change. `operator==` has to compare the renamed field. Every reader has to follow: `chooseReport`, `dispatchWindows`, `proposedSaveName`, `Spusti_zostavu_podla_nazvu`, the constructor and destructor of `TemporaryRegistration`, and the captions test. I'm leaving constructor parameters and local names such as `nazov` and `volba` for now. They aren't struct fields, so renaming them can wait. If the existing tests still compile and pass, that is enough to show the rename is complete.